A shot's breaking strength is documented as signed, but a strength byte of 128 or more currently counts as a large positive value. Two breakable shots of different layers are then compared wrongly, and the wrong one survives. Bytes of 128 and above should read as negative strengths, and the test table for strength-based breaking should cover that case.

ShotStrength currently returns m_nShotSetting24 unchanged. The comment beside it says the strength is signed, but one-byte shot blocks are read unsigned, so a byte of 200 comes back as 200 and beats a 5. Other fields want the unsigned read, and the ShotPart test expects them at 128 plus their block number. So I should not change how the block is loaded. I will reinterpret the value only in the accessor, by casting through std::int8_t. That way only the strength comparison changes, and every other consumer of the raw field keeps the unsigned number. The contact logic that compares two breakable shots should pick up the sign through ShotStrength without further edits, though I still need to check that it reads strength only through that accessor.

For the test, I will add a row to the Contacts strength table in which both shots are breakable and the lower has strength byte 200 against an upper with 5. Read as signed, 200 is -56, so the lower is the weaker one and only shot 2 should break. That row pins the sign. The existing equal-strength and unbreakable rows stay as they are.